The note-document modules still have screen-flavoured names: the operation codes, the note-type rules and the posted-note record all carry a "Tela" suffix. That suffix suggests they belong to the form, when they are really about the note itself. They should be named as plain note concepts, and every part of the MRQ415 form that uses them should follow, so the code reads honestly and the rules can be reused away from the screen.

Today the MRQ415 form's source files include "documents/OperacoesTela.h" and "documents/RegrasNotaTela.h". They alias the operation namespace as Op and, in one file, RegrasNotaTela as Nota. Elsewhere they refer to RegrasNotaTela::NFe, RegrasNotaTela::M1, OperacoesTela::RetornoCliente and similar constants by their full names, and the form returns a TNotaLancadaTela. None of these depend on widgets. The suffix is only a naming leftover that ties note rules to the screen. I am renaming them to OperacoesNota, RegrasNota and TNotaLancada. The alternative the aliases suggest, leaving the old names and adding new aliases, would keep two names for one thing, so I am doing a clean rename instead.

In this file that means swapping the two includes, pointing the Op alias at OperacoesNota, and changing the NFe comparison that sets filtro.TextoLongo in Abrir_InfoComplementar. The other form files need the same edits, and the headers and any other users still need a search. Several other modules also end in "Tela" (RegrasPartesTela, RegrasEntregaTela) and so does TEntradaNotaTela; I leave those as they are. Behaviour must not change, so the build is the real check, along with existing tests of note type and operation validation.